The number-text module handles integers both ways and reads hex, but it has no way to turn a double into text or read one back. Code that needs that today has to fall back on locale-dependent library calls. I want doubles written with six decimals in fixed notation and parsed back, with the same bytes under any host locale in both builds.

Right now this file writes and reads decimal integers and reads hexadecimal fields, and it does all of it by hand so the locale cannot affect the result. The header says both builds read and write the same bytes whatever the locale, and doubles are the gap in that. My plan is to build on std::to_chars and std::from_chars instead of printf or strtod, because those two never consult the locale. For writing, I'll use fixed notation with precision 6 into a buffer of kDoubleTextSize. The header puts that at 330, which fits the largest double with six decimals plus the zero. I'll leave one byte for the terminator and return the length.

ParseDouble has to take a length, because the text need not end in a zero byte. from_chars does not skip white space and does not accept a leading '+', so I'll skip both myself. After a '+', a '-' has to give 0.0 rather than a negative number. When the value is out of range, from_chars leaves its output untouched. In that case I scan the parsed span for a negative exponent: if there is one the result is zero, otherwise infinity, and either way it takes the sign. Text with no number gives 0.0. Tests should cover these cases: "-1.500000", "nan", "inf", leading spaces, "+-1", "1e999", "-1e-999", garbage, and a length that stops in the middle of a number.